Forgetting the master password of a sealed vault, or losing or damaging its key file, currently leaves the vault shut for good. The command-line tool offers no way back in. Two new commands are wanted. `ombrel-cli recovery-key` makes a recovery key and shows it once; making a new one retires the old one. `ombrel-cli reset-password [--hint TEXT]` uses that key to set a new password and writes the key file again if it is missing. `init` should show a recovery key right away for a sealed vault. The settings should also keep track of the vault's format across conversions.

Right now the CLI's `unlock` helper opens the vault by calling `Credential::unlockVault(VaultPaths::root(), typed)`. It passes nothing from the app's settings. `init` prints "Vault ready at" and stops. `convert` rewrites the vault in the other format, but the settings never learn about it. So a sealed vault depends entirely on the typed password and an intact key file. If either is gone, no command helps. The settings also hold no idea of which format this computer's vault is supposed to have.

The recovery logic goes into `ChangePassword` as `makeRecoveryKey` and `resetWithRecoveryKey`, so the desktop window and the CLI share it. The CLI only gathers input and prints results. I'd rather not rebuild the reset out of `VaultKeys` calls in this file. The reset has to update the key file, then store the password and hint in settings, then call `app.updateSettings()`, and that ordering should live in one place.

`recovery-key` works like the other vault commands. It opens the vault through `openVault`, so the master password is already checked, and passes `vault->app.masterPassword()` to `makeRecoveryKey`. `reset-password` cannot do that, because the password is exactly what the user has lost. Instead it takes the `InstanceLock` itself, reads settings, and refuses when `app.firstRun()`. It then reads the recovery key, the new password and the confirmation through `PasswordInput`, so they can come from the terminal or as stdin lines. Each prompt runs only if the one before produced something. A single missing value fails with one message. The hint stays as `Credential::hint(app.settings())` unless `--hint` gives a new one. A bare `--hint` with no value ends up as an unknown-argument usage error, which is acceptable. After a successful reset I reuse `warnsWeak` and print a warning. The confirmation says that the recovery key still works, so users don't think they need a new one.

For `init`, the recovery key is made only when `VaultKeys::isSealed(path)`, using the password already confirmed. If making it fails, the vault still exists. The error therefore carries a note saying the vault is ready and that `ombrel-cli recovery-key` can make the key later. The exit code is still a failure. The key is printed once, through `printRecoveryKey`, which both commands share.

The format record changes `convert` and `unlock`. `unlock` moves to `Credential::openVault(app, …)`, which probably checks the vault against what the settings record. The window controller gets the same change. In `convert`, when the target is this computer's vault (`vaultKey` is empty), I record the target format before converting. An interrupted conversion then leaves a trace of the change under way. If that first write fails, I stop before touching any files. Afterwards I call `recordFormat` with no format argument so it records what the vault now is. A failure there is only a warning, because the files are already converted. Vaults named by key are left alone.

Tests should cover the following. A sealed `init` prints a recovery key and a compatible one does not. `recovery-key` refuses a compatible vault and retires the previous key. `reset-password` fed three stdin lines sets a password that then unlocks the vault, keeps or replaces the hint as asked, and rejects mismatched or empty new passwords. A reset works when the key file is missing. After a local `convert`, the settings record the new format.